Two startup routines, one for the settings file and one for the logbook, each clean up temporaries left by killed writes using the same rule in near-identical code. I want one shared rule for this cleanup so the two callers cannot drift apart.

Both places list the target's folder, including hidden and system files, and keep the names matching the temporary pattern. They return if nothing matches. Otherwise they take the file's write lock without waiting. If the lock is held, every temporary goes; if not, only those unchanged for staleFileAge go. The logbook variant calls lock.removeStaleTemporaries() when it holds the lock. I still need to check that this matches removeStaleFiles with a zero age before folding it in.

The lock types differ (SettingsFileLock versus LogbookWriteLock), but both expose held(). So I'll write a template in the stale-files support code that takes a callable producing the lock. Passing a plain bool would force callers to lock before the listing, and the point is to ask for no lock when nothing matches. That way a file another program is writing doesn't block startup. The lock object has to stay alive through the removal, so the helper keeps it in a local. The name check moves into its own helper that matches names only. Tests should pin three cases: with no matching names, the lock is never requested; with the lock held, fresh temporaries are removed; with the lock busy, only old ones are removed.